The command-line tool refuses to write an export over the gearing file it reads. It does not refuse the gearing file's sidecar (the .json that holds the bike's extras). Writing output there silently destroys those extras. The tool should refuse that target too, with a clear message, just as the window's exports already do.

Today RefuseToWriteOverInput only asks NamesTheSameFile(in, out). If the two names the same file, it prints the gearing-file-itself message and returns true. Otherwise it returns false and the write goes ahead. So pointing the output at "in.vxm.json", or at a link to it, overwrites the sidecar. The window's WriteExportFile is gaining the same guard through BikeSidecar::IsSidecarOf and SidecarItselfMessage. I want the command line to use that same check and message rather than build its own path comparison. IsSidecarOf already covers both the name as typed and the full path, with links resolved.

I'll restructure the function into an if/else-if chain. The same-file case comes first, so a file that is somehow both still gets the gearing-file message. Then comes the sidecar case, with its own message behind the same "vexmor: " prefix and VisibleText. Otherwise it returns false. I need to include BikeSidecar.h. A test should give the output as the sidecar path and as a symlink to it, expect a true return and the sidecar message on err, and check that the sidecar's contents are unchanged.